The size-box tests reach straight into MainWindow. They use public widget members like cboSize, cboFont and txtCN, and they read the drawn size through canvas().fontPointSize(). They also depend on Main() for start-up values. The window and its loading code are being reorganised. The widgets are no longer meant to be public members, the drawn size now belongs to the signature document, and the start-up loader has a clearer name. These tests need to keep checking the same keyboard behaviour of the size box, typed sizes, Up/Down stepping and a style's cap, without depending on the window's internals.

Today this test file drives the size box by poking MainWindow's public members. typeSize focuses w.cboSize and types into its line edit. chooseStyleByKey focuses w.cboFont and types first letters until the wanted style shows. Each test fills in w.txtCN with a Chinese name before it shows the window. The drawn size is checked through w.canvas().fontPointSize(), and initTestCase gets the process values from Main(). All of this assumes the widgets are public fields with their old names, and that the canvas is where the point size lives.

The need comes from the wider reshuffle. The window no longer exposes its widgets as fields. The point size being drawn is now something the SignatureDocument holds, reached through w.document(). The loader is now loadProcessValues. The neighbouring tests for the main window, bad input and output are moving the same way. They pull widgets through a WindowParts helper. This file should match them so every UI test finds widgets in one place.

I'll build a const WindowParts p(w) in each helper and each test, and use p.sizeBox, p.styleBox and p.chineseName in place of the old fields. One option is to add getters for each widget on MainWindow. That would put test-only surface back on the window, which defeats the point of hiding the fields. Another is to look widgets up by object name in every test, but that scatters string lookups across files. WindowParts keeps that in one shared spot. For the drawn size, I'll compare against w.document().pointSize(). That value is the model's own, so the test still pins what actually gets drawn rather than what the box shows. The asserts on sizeBox currentText and on itemText at currentIndex stay, so both the displayed text and the list selection remain checked.

The test bodies otherwise keep their shape. They still type through QTest key clicks: select all with Ctrl+A, type, then Return. They still press Up or Down on whatever QApplication::focusWidget() is after focusing the size box. The seal-style cap test still types a sequence of sizes, picks kSealStyle by key, and compares both the text and the drawn value. chooseStyleByKey keeps its bound of at most count() tries. It still ends with a QCOMPARE, so a style that can't be reached by its first letter fails loudly instead of looping.

The include list changes as well. render/FaceNames.h goes. In its place come WindowParts.h, catalog/FileNames.h and document/SignatureDocument.h. The document header is needed for pointSize(). FileNames probably supplies kSealStyle now, which is what the other test files also pull in, but that's worth confirming when I build. I should also check that the document's pointSize returns a double that compares exactly the way fontPointSize did, since QCOMPARE against typed.toDouble() and drawnAfter relies on it.

What the tests should still pin down is unchanged. A typed size that is a prefix of a longer listed size stays as typed and is drawn at that value. Up and Down step from the shown size, whether that size came from start-up, a style's cap or typing. A style's cap governs the drawn size regardless of how the size was entered. Only the route to the widgets and to the drawn value moves.